The HEIF reader reports failures as free-form strings such as "out of memory" or "truncated or corrupt data" through an out-parameter. Callers then compare that text to decide what happened, and the EXIF reader turns one particular string back into an exception. Running out of memory is handled differently by the header, EXIF and decode paths. The reader should report failures as the project's typed I/O reasons, like the other readers, and every entry point should report out-of-memory the same way. Callers should be able to branch on the kind of failure without matching message text.

Today `reasonOf` maps a libheif `heif_error` to a string. Memory allocation errors become "out of memory" and unsupported filetype or feature becomes "unsupported image". Invalid input and decoder plugin errors become "unsupported image" when the subcode is `heif_suberror_Security_limit_exceeded`, and "truncated or corrupt data" otherwise. `openPrimary` returns a bool and fills a `std::string& reason`. `decodeHeif` returns an empty `cv::Mat` with the reason in its out-parameter. `readHeifExif` re-throws `std::bad_alloc` when the reason string equals "out of memory" and returns an empty vector for any other failure. `readHeifHeader` wraps `openPrimary` in a `bad_alloc` catch. That is three different policies for one condition, and one of them relies on string equality.

The other readers are moving to `IoStatus`, `IoResult<T>` and `failure(IoReason::…)`, with `withMemoryGuard` turning a thrown allocation failure into a reason. The LibRaw reader's `failureOf` and the photo-file loader's `readHeaderOf` already work this way. I want the same shape here. `reasonOf` becomes `failureOf` and returns an `IoError`, keeping exactly the same mapping: outOfMemory, unsupported (including the security-limit subcode), and truncated as the default. `openPrimary` returns an `IoStatus` and loses its string parameter, so each early exit becomes a one-line return.

For `readHeifExif` and `decodeHeif`, I split each into a private worker in an anonymous namespace and a thin public wrapper that calls it through `withMemoryGuard`. The workers are `heifExif` and `decodedHeif`, and they may throw on allocation. This keeps the workers free of try/catch and matches how the loaders use the guard. I considered catching `bad_alloc` inside each function, as `readHeifHeader` does now, but that spreads the policy around again. `readHeifExif` now returns `IoResult<std::vector<unsigned char>>`. It fails only for lack of memory, either when opening fails for lack of memory or when an allocation throws. Any other failure, a missing Exif block, a bad offset or a metadata read error, still yields empty bytes, as before. I have to write `Bytes()` explicitly in those returns, because `{}` would be ambiguous for the result type.

`readHeifHeader` keeps returning `std::optional` and drops its catch. With no strings being built, `openPrimary` itself seems to allocate nothing on the C++ side, though `ensureInitialized` still needs a look. The header read is probably reached through `readPhotoHeader`, which `readHeaderOf` now calls under `withMemoryGuard`, so a stray `bad_alloc` there is still turned into a reason. In `decodedHeif` I separate two cases. A libheif error goes through `failureOf`. A null image with an OK code, or any decoding warning, counts as truncated, which is what the combined branch did before. A null plane or non-positive width or height also stays truncated, and a failed `heif_decoding_options_alloc` stays outOfMemory.

The `<new>` include goes, since nothing here names `bad_alloc` any more. Every caller of `decodeHeif` and `readHeifExif` has to drop its reason string and read the result instead. That means the photo decode dispatch, and wherever EXIF orientation is read, which currently probably relies on the thrown `bad_alloc`. Those call sites still need a look, along with the declarations in the header.

Tests should pin down the reason mapping. A truncated file should decode to truncated, and an unsupported brand to unsupported. Hitting the security limit should give unsupported, not truncated. `readHeifExif` on corrupt data should give a successful empty vector, not an error, and a well-formed Exif item should come back with its four-byte offset and prefix stripped. A decode that produces warnings should fail as truncated rather than return a partial image.